Some source files no longer match the project's formatting style. Statements are wrapped at different widths, and one long list of test names is packed into aligned columns. The code should be reformatted consistently, with no change in behaviour, so the formatter check passes and later diffs stay small.

In GiveModeAndGroup, the ternary that picks fchown on a valid descriptor or chown on the native path is broken after its true branch, with the false branch aligned under the true branch. The formatter now wants the assignment to break after the equals sign and keep the whole ternary on one continuation line. The same pass affects other places. A one-line FileHolds body gets expanded into a braced block. An over-long if in ReadProjectFilePrint gets its AddFile call moved to its own line. The hand-aligned names vector in the sharing test gets one entry per line. That last one is probably caused by the trailing comma.

This is whitespace only. The calls, the static_cast of -1 for the uid, the errno capture into groupError, and the fchmod/chmod fallback all stay as they are. I am not reordering or refactoring anything. Existing tests should still pass unchanged, and the formatter check should report no differences.